The vertical pass of the resampler reads every contributing source row once per destination row. Neighbouring destination rows share most of their source rows, so those rows are loaded again and again. Downscaling and upscaling large bitmaps should run faster, and the output pixels must stay exactly the same.

At present `resample` works through each row band one destination row at a time. For each row it gathers the source row pointers and weights from `rowLists` and calls `blend::AccumulateRows` into `acc`, then resolves the columns with `ResampleColumn`. Two adjacent destination rows have sorted, largely overlapping contributor lists, so each shared source row gets streamed through memory twice. I want an accumulate routine in this header that takes one set of rows and two weight arrays and fills two accumulators, so each source row is loaded once for both outputs. I declare it next to `AccumulateRows` in the header and give it an AVX2 body in the blend source.

The caller merges the two sorted lists into their union. Where a source row belongs to only one list, it gets weight 0 in the other. A row listed more than once sums its weights, which gives the same integer result. If the band has an odd number of rows, the last row falls back to the single-row path. The AVX2 version keeps its pair weights in fixed arrays, so for very long unions it should drop to two SSE2 calls. The tail loop covers counts that are not a multiple of 16. Tests should check that the two-row sums equal the plain per-row sums, using odd row counts and odd lengths.